When a stored record in the per-key settings folder is a symbolic link, say to a dotfiles repository, saving it is not properly durable today. The new file lands in the link's target directory, but the settings folder is the one synced afterwards. A link that dangles into a missing directory fails with a bare "No such file or directory" that does not say which file was meant. A loop of links is not clearly refused. Saves cut short by a crash also leave "<key>.XXXXXX" files behind for good. The link should stay a link, the right directory should be made durable, failures should name the real target, and harmless leftovers should be cleaned up.

Right now `FileUserDefaults::setData` stats `pathFor(key)`, checks that anything already there is a regular file, and hands the same path to `QSaveFile`. After the commit it syncs `m_directory`. `QSaveFile` follows a symbolic link when it writes, so a key that is a link gets its new file renamed into the directory the link leads to. That is the entry a power cut could undo, yet it is never synced. The stat call has a second weakness. Any failure counts as "new", so an `ELOOP` or `EACCES` is treated as if nothing were there.

I want to resolve the link chain myself first. A small `endOfLinks` helper follows `QFileInfo::symLinkTarget` up to 40 hops, roughly the limit the system applies, and returns nullopt if the result is still a link. `symLinkTarget` gives an absolute path, so a relative link such as "../dotfiles/preferences.json" resolves correctly. I then stat and open the resolved path, and a loop fails with `ELOOP` without touching the link. The sync goes to `parentOf(*target)` when the target differs from the key's path, and to `m_directory` otherwise. I could instead sync both directories or keep syncing only the settings folder. The first does extra work and the second is the bug. Replacing the link with a plain file is also wrong, because the link is the user's choice and must survive the save. Stat failures other than `ENOENT` now fail with their own errno rather than posing as a new record.

A dangling link into an unmounted directory still fails with "No such file or directory", which is misleading on its own. So the interface gets a virtual `linkTarget`, and a `describeWriteFailure` helper prefixes the resolved path and the key whenever the key is a link. The base class returns nullopt. The file backend returns the chain's end only when the key itself is a link, whether or not anything exists there. The task store's `save` should wrap its error with this helper. Its `load` should probably log when the record is a link to nothing, rather than quietly starting an empty workspace.

Leftovers are the second half. `QSaveFile` names its temporary "<key>.XXXXXX", and copies carry a ".kind-YYYYMMDDTHHMMSSZ" suffix with an optional "-N". I match these names against the key's keys and also require the six letters to mix upper and lower case. That keeps a user's own "backup" file from being caught. A leftover is removed only if it adds nothing: it is empty, or its bytes begin the file it was for or the live record. A stamp smaller than the leftover lets me skip the read. Anything else is reported back. An entry with an empty error means it holds more than the record. A non-empty error means reading or removing it failed. Removal needs a new virtual `remove`. The base returns false with `ENOTSUP`, and the file backend unlinks the name and rejects invalid keys with `EINVAL`. The store calls the tidy step on load and logs what stays.

Edge cases I need to handle: a leftover that cannot be read at all but returns no error is skipped silently. The leftover for a copy is compared with both that copy and the main key. `remove` unlinks the name itself, never a link's target. That is fine here because leftovers are real files.

Tests should pin down several things. A relative link stays a link across two writes, and both writes sync the target's directory. A file created through a dangling link is readable by its owner only. `linkTarget` returns nullopt for an absent key and for a plain file. The message for a link into a missing directory names both the target and the key. A two-link loop reports the `ELOOP` text and is left in place. A separate test should cover leftovers, showing which are removed and which are kept.